Pages that set a UserUnit larger than one are drawn and sized as if each unit were a single point. They come out too small in rendered output and in reported pixel sizes. They should be drawn at the size the page declares, and every device and size query should agree on that size.

PdfPage currently reads only Annots and Contents from the page dictionary and ignores UserUnit. computePageDefaultMatrix, drawPageSlice, getPageSizeAtDpi and renderPageSlice therefore all scale the page by the DPI alone. I plan to parse the value once in the constructor and store it in a userUnit_ member that defaults to 1, exposed through userUnit(). Each entry point then multiplies its resolutions by that factor. I prefer this to scaling the boxes, because devices already derive their geometry from hDPI and vDPI, so every device stays consistent without being touched. The multiplication must happen before acceptPageSlice so that devices see the scaled resolutions.

The value is accepted only if it is a positive number no greater than 10000; otherwise it stays at 1, which covers missing, zero, negative and non-numeric entries. A page with a large unit then simply exceeds the existing pixel budget. Tests should check that the default size is unchanged, that a unit of 2 doubles the reported pixel size and rendered dimensions, including under a 90° rotation, and that bad values fall back to 1.